Every file the program reads (automata, old-format files, JFF, the options INI file, word lists) is read whole, however big it is. A huge file takes seconds and a lot of memory to load. Files above a fixed size limit should be refused before any byte is read, with a clear message that names the file and its size. The options should keep their values when this happens.

Today the TIniDatei constructor opens the file with QFile and calls readAll. It reads a file that cannot be opened as an empty one. leseIniDatei and leseWortliste each do their own QFile read with their own error checks. lies(string_view) then copies the bytes into speicher. Nothing limits the size anywhere. I want one shared whole-file reader, leseDateiGanz, with maxLeseGroesse and meldungZuGross, and every reader goes through it. leseIniDatei now hands the bytes it gets to a new ausBytes, which moves them into speicher. Then lies() parses speicher in place and a large file is not copied twice. ausInhalt still copies.

In the constructor, the size check against maxLeseGroesse must come first and must throw EZantoFehler. Any other failure to read stays an empty INI file, but a too-large config.ini is not silently ignored. I must also clear speicher when the reader throws. The word list turns the too-large message into an EKommandozeilenFehler. A test should use sparse files of maxLeseGroesse+1 bytes and the exact message text for .ea, JFF, old-format and INI files. It should also check that there are no messages and that the options keep their defaults.